The kxctl upload command needs a test proving it honours the project's user rights. Running `kxctl upload <project> --user <name> --save` as a user who may not upload, such as a viewer or the factory-reset user, must fail. It should exit with code 3, a failure and not "different", and print "The user <name> is not allowed to do this with the project <project>". Nothing may reach the device, and neither its flash nor the project's settings file may change. The admin must still be able to upload. Without this check, a read-only account could quietly overwrite a device.

The kxctl upload path goes through the project session. Other sessions' writing operations now return NotAllowed for users whose rights do not cover them, and this is checked before anything is sent or saved. What the CLI lacks is an end-to-end check that this refusal shows up at the command line. The refusal has to surface as a failure exit code with a readable message, and it must happen before kxctl logs in to the device. If the check came after login, the device's top-level prompt would already have seen commands, even if no settings were written.

The setup needs a viewer in the project. I open the container as admin through TfrmContainer and create a user storage for "viewer" with CreaterUserStorage, using the project's settings-storage password. I give it only the AuthPublicKey key, the way the access page would. The factoryreset user already exists, and its storage has no password, so I pass --password-file only for the viewer. I run both users in a loop with SCOPED_TRACE so a failure names the user.

To prove "sends nothing", I start the simulated device with --command-log pointing at a file in the test dir. After each refused run I check that the log is still empty, because any line there means kxctl reached the prompt. I also snapshot the raw bytes of the project's settings.cfg and of the device's startup.cfg beforehand, and compare them after each run. I pass --save because that is the path that would also write flash, so it is the strongest case. I compare bytes rather than parsed settings so that a rewrite with identical content but different formatting is still caught. I also assert the settings file is not empty, so the comparison is not trivially empty against empty.

The exit code must be 3, a plain failure, not the code used for "device differs". The stderr must contain the exact message "The user %1 is not allowed to do this with the project %2", filled in with the user and the project name. Those two facts are the CLI's contract.

Finally, the admin's upload of the same project has to succeed with code 0 and leave a non-empty command log. This guards against the test passing only because the device or login setup is broken. It also shows the rights check is per user and not a blanket refusal. The test needs store/u_keystorage.h for tKeyStorage. It relies on the existing EditProject, StartDevice, Run, On, PwFile and ReadLines helpers, which should already cover this.